When I follow a link in the home pane to a page that is the page of a dictionary keyword, it is recorded as a plain web page. It should be recorded as that keyword's entry: named like one, treated as read, and with its saved copy available should loading fail.

Today the home window handles a followed link by always showing a WebPage built from the URL. The header that declares ShownPage only offers liveEntry, which builds an entry from a keyword, an address and a record. Nothing in it can turn an address back into a keyword. The dictionary view is gaining an address lookup, but the history and browser layer should not depend on dictionary types. So I am adding a small callable type to this header: it takes a QUrl and returns an optional ShownPage. The browser holds one of these, and the wiring code supplies it by calling the dictionary's entryAt and then liveEntry. When no callable is set, links still lead to web pages.

The comment on keyword also needs an update. Besides entries, the popup's own pages about a term (its suggestions, or a keyword that has no page) now carry that term as their keyword. I am adding the QUrl and functional includes for the new type. Tests should check three things. A link to a keyword's address becomes a LiveEntry with that keyword and record. Where several keywords share an address, the first record is chosen. Any other address stays a WebPage.